The logistic regression training entry point takes a long positional argument list, including test columns, labels and dates that it ignores. Callers pass empty placeholders, and mixing up arguments of the same type is easy. Classifier kinds should share one training request shape so that callers describe a request once.

Today logisticregression::Run takes eleven positional parameters. Three of them (xTestCols, labels, thedates) are commented out and unused. It normalizes xTrain and xTest in place when the rows have at least two columns, then searches candidates with the caller's rng by reference. This benchmark caller passes p.d.XTestCols, labels and thedates only to fill slots, and the tests pass {} for them. With the shared ClassifierInput struct, which also feeds the boosted classifier, I build the request with designated initializers: XTrain and XTest as mutable references, because the logistic kind rescales rows to unit length and later predictions use the rows as left, plus filename, modelruns, modelsfolder and rng.

The rng field is held by value and mutable, so the generator is copied into the input. Here that is harmless because the benchmark builds a fresh core::Rng per seed, but callers that reuse a generator across runs must copy it back afterwards, as the test helper does. Tests should check that normalization still reaches the caller's xtest rows and that the model key and accuracy stay the same.